Reading a long list of paths is much slower than it should be. This covers both importing a list into the catalogue and using a text file as a search list. With hundreds of thousands of lines, the time goes into per-line overhead: a copy of every path, event processing on every line, and one sorted insertion per found row. The result should stay exactly the same: the same entries made, the same rows shown, the same refusals logged, and duplicates collapsed as before. Stop must still take effect promptly and the progress bar must keep moving, but loading a large list should take a fraction of the time.

Both readers do a lot of work on every line. SearchListFromText calls PathOfLine, which builds a new std::string for each line. It then calls lists.AddRow for each match, and that inserts into the already sorted reference list, moving every row below the insertion point. ImportListFromText copies each path into a Candidate struct. It later builds a separate vector of views so it can call CatalogueOrder, and only after the catalogue loop does it walk the candidates again to collect rows. In both readers, ReadingRun::Step runs frame.ProcessEvents on every line when robust is set. Import also calls SetMainProgressPosition every sixteenth line. For a big file these fixed per-line costs are bigger than the useful work.

I'll start with Step. It should count calls and check the clock only every 64th one. It then lets events run only when at least 10 milliseconds have passed since the last time. That is still fast enough for Stop to feel immediate, and cheap enough to vanish next to the parsing. Step can also take an optional progress position, so the bar moves at the moments events run rather than on a fixed line count. Import can drop its own modulo-16 update and pass i, clamped to INT_MAX. The search reader still sets the position itself when a line matches.

For PathOfLine I'll add an overload that returns a string_view. An unquoted path comes back as a slice of the line. A quoted path needs its doubled quotes collapsed, so it is written into a buffer the caller passes in and reused across lines. The old string-returning function becomes a thin wrapper so other callers keep working. In import, candidates become plain string_views into the text. When the returned view points at the buffer, the path has to be copied out before the next line overwrites it. I'll keep those copies in a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, so views into it stay valid. The name I pick for that store should say these are the quoted, unescaped paths.

Rows should be gathered and added once with AddMany instead of inserted one by one. In import I'll build each ListRow right when its entry is made inside the catalogue loop, which removes the Candidate struct and the extra pass. Those rows then come out in catalogue order, not line order. The earlier code fed AddMany in line order, which probably mattered for rows with equal sort keys or for how selection lands. So I'll record the line of each row and pass it alongside. AddMany needs an overload that accepts that, and it still needs a look to confirm it breaks ties by line. The duplicate check should behave as before: previous now holds the last path visited whether it was found or made, guarded by a flag for the first item. The earlier code got the same effect through a pointer that ended up naming the same text either way.

The catalogue loop visits lines in catalogue order, which means random order in memory, so each candidate and its characters is likely a cache miss. I'll prefetch the view sixteen steps ahead and its data eight steps ahead. The helper compiles to nothing on compilers without __builtin_prefetch.

Tests should pin down several things. Import must still refuse relative paths and paths longer than kMaxImportPathLength, and report the first refused line. A path listed twice must produce one entry, and a path already in the catalogue must be left alone. Quoted paths with doubled quotes must be stored unescaped, and views must stay intact across many quoted lines. The order of the rows added, including ties, must match the line-order result from before. For search lists, the rows found should be unchanged, and selection should still be restored around the reload.